The program treats any writable program folder as a sign of a portable copy, and then keeps its settings file beside the executable. That is wrong for installed copies run as root. Root can write /usr/bin, so its settings land there, not in its configuration folder. The settings should go beside the program only when a settings file is already there, meaning a portable copy that brought its own. An existing file should still be used even if its folder is read-only. In every other case the settings belong in $XDG_CONFIG_HOME/trawlscope, or in ~/.config when that variable is unset.

Right now `SettingsFilePath` takes the executable path, swaps the extension for ".ini", and returns that path in two cases. One is when the file exists. The other is when `access` on `NativeFolderOf(besideProgram)` reports the folder writable. Only when both fail, or when the executable path is empty, does it fall back to the XDG config home or to HOME's .config. The writability test is the cause. It was meant to catch a portable unpacked copy, but it can't tell that case apart from an installed binary run by a user who can write the install folder, and root can write nearly everywhere. So root ends up writing trawlscope.ini into /usr/bin.

I'm going to drop the writability test entirely and let an existing file beside the program be the only signal. I could try to refine the test, for example by skipping system folders or checking the effective uid. That would be guesswork about layouts, and a portable copy can just ship an empty ini to opt in. With the writability test gone, `NativePath.h` is no longer needed here. The header comment and the function comment also have to stop promising "or its folder is writable".

This matters for the tests elsewhere. Batch runs of the tool previously redirected only XDG_STATE_HOME. A build folder is usually writable, so the settings probably went beside the built binary. Now they will fall through to the user's real config folder. To keep tests away from the user's own settings, `BatchCommand` should also export XDG_CONFIG_HOME into the same scratch folder, beside `errFile`.

The settings-location tests need reshaping. One test should write a program into a folder, assert that the folder is writable with `access(..., W_OK)`, and still expect the XDG path, and the ~/.config path when XDG is empty. The same test can cover a program path under a folder that doesn't exist, and an empty executable path. Together these replace the old "gone folder" and "unknown path" tests. The read-only test keeps its 0555 folder with an existing ini. It also takes over the extension case, showing that trawlscope.bin maps to trawlscope.ini. That case now only holds when the ini exists, since a writable folder alone no longer counts.